With GLIDE turned up, glide (portamento) should work in poly mode as well as mono. Each new note should glide in from the pitch of the last released note. The very first note after loading has no earlier note, so it should glide from note 0. Players expect this behaviour, and it should be covered by a test.

Voices carry glideFromNote and glideToNote, and the existing VoiceGlide tests check glideCurrentHz against glideTargetHz. I need to check whether the synth remembers the last released note across voices, or whether glide only comes from the previous note on the same voice or only runs in mono. In poly mode a new note normally lands on a fresh voice, so a per-voice "previous note" would be wrong. The reference note belongs at synth level, updated on noteOff, with a start value of 0 so the first note after load has a defined source. The noteOff path probably needs to record the released note, and noteOn needs to seed the chosen voice's glide range from it.

The test should use the VoiceTestRig with GLIDE at 0.1. It checks that voice 0 glides from 0 to 60 on the first noteOn. It then releases 60 with tail-off allowed and plays 64, and checks that voice 1 glides from 60 to 64. This proves the source comes from the last released note even though a different voice takes the new note.